A source filter whose last reference goes while its streams are still running, without a stop, tears down unsafely. Each worker thread keeps running FillBuffer and calling into the derived stream and derived filter after their destructors have already run, so those calls land on half-destroyed objects. Releasing a running source filter should end all its workers before any part of the filter or its streams is destroyed.

Today the only place a worker is ended on teardown is ~CSourceStream. It sets m_stopRequested, decommits the allocator to free a worker waiting for a buffer, joins the thread, then removes the pin. By the time that base destructor runs, the derived stream's destructor has already finished. The streams are deleted from ~CSource, which runs after the derived filter's destructor. So the worker can call the derived FillBuffer, or touch derived filter state, on objects that are already gone. Joining inside the base destructor is always too late for derived parts. Requiring every derived class to stop its threads in its own destructor would be fragile and easy to forget.

I want a hook that runs once, before any destructor. CUnknown::NonDelegatingRelease already pins refCount at 1 before `delete this`, so calling a virtual OnFinalRelease there is safe even if the hook hands out and releases an interface. CSource overrides it: it copies m_paStreams under m_cStateLock, then calls a new EndThread on each stream, which is the old destructor body without the RemovePin. ~CSourceStream keeps calling EndThread as a last guard. EndThread must tolerate a second call: the joinable check covers the join, but a second Decommit probably needs a look. A stream deleted on its own, outside the filter's release, still has to call EndThread in its own destructor. A test should release a running filter whose derived stream's FillBuffer touches derived members, including a worker blocked waiting for a buffer. It should check that the worker is joined before any derived destructor runs, and that the release does not hang.